The report run's lock file sits next to the working template under a reports root that other users may share. If someone puts a symbolic link at the lock file's name, the run follows it and creates or opens whatever file the link points to. Instead, the run should refuse such a lock file and give a clear message that tells the operator to remove the link.

Right now `WorkingTemplateLock::Acquire` opens `file + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`. The open follows a link at that name, so a link to a missing path makes the run create the target. Any failure gives only the generic "cannot be created: strerror(errno)" message. I'll add `O_NOFOLLOW` so the kernel refuses a link in the last component in the same call. Checking with lstat first and then opening would leave a gap between the check and the open. `O_EXCL` doesn't fit either, because the lock file is meant to stay and be reused between runs. `O_NOFOLLOW` covers only the final name. The company and report folders probably need the same rule in `MakeReportFolder`, and I should look at that separately.

When the open fails, I'll save `errno` in a local right away, because building the QString messages could overwrite it. On `ELOOP` I'll throw an `OutputError` that says the lock file is a symbolic link and asks for it to be removed. Every other error keeps the old "cannot be created" wording, using the saved value. A test should put a link at the lock path that points to a path that doesn't exist. It should expect the symbolic-link message, and check that the target still does not exist afterwards.